The banded JpegSizeBounds constructor accepts both 3-byte and 4-byte pixel rows, expanding 3-byte pixels one by one while copying each band. That per-pixel path is slow and complicates the loop. Bands should always arrive as 4-byte pixels, with the documentation stating it.

Right now, as each band arrives, every row is copied into b.pixels at `stride` bytes per row. When in.pixelBytes is 4 that is a single memcpy. Otherwise it loops over d->width pixels, copying 3 bytes into each 4-byte slot. That inner loop runs for every row of every band, and it is the only reason the copy code checks pixel size at all. I want to make 4-byte pixels part of the contract for the banded feed instead. Then each row is one memcpy of `stride` bytes, and the band bookkeeping (b.first, b.count, the flush when a band fills or reaches d->height) stays exactly as it is.

The header comment on Take and feed must now say "4-byte pixels" so callers know. Any producer that currently feeds 3-byte rows has to be converted to 4-byte output. I still need to check each caller for that. A leftover 3-byte caller would make the memcpy read `stride` bytes from a shorter row. A test should feed 4-byte bands of various heights, including a last band shorter than bandRows. It should check that the result matches the whole-image constructor.